The TLS page of the PE viewer shows its own text only in hard-coded Chinese. This covers the alignment labels, the "no TLS table" and "not in any section" notices, and the per-callback notes. None of it can be translated, so users running a non-Chinese UI see a mix of languages on this page. The TLS rows should become translatable, like the other row builders and views being converted alongside it. The visible Chinese defaults and the formatted numbers should stay exactly as they are today.

Today the TLS row builder creates every user-facing string with QStringLiteral. That covers alignmentText's "未指定", "无效(%1)" and "%1字节". It covers the "无TLS表" and "TLS表不在任何节中" notices in tlsRows. It covers the callback note, which defaults to "不在映像中" or is formatted as "RVA: %1   偏移: %2   节: %3". A literal never goes through Qt's translator, so these strings can't be localized. The header rows, the disassembly view and the load-config rows are getting the same treatment, so this file should follow their pattern.

These are free functions in an anonymous namespace and in tlsRows, not members of a QObject. That means tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "TlsRows", which matches how "HeaderRows" and "LoadConfigRows" are named. This needs an include of QCoreApplication. The source text stays the existing Chinese, so an untranslated build looks identical. The .arg() chains must stay attached to the translated template, keeping the %1/%2/%3 placeholders in place so translators can reorder them. The hex base-16 formatting of rva and offset, and the section name from sectionNameOfFoa, stay as they are. Whatever builds the field names from tlsDirectoryFields is outside this function, so I probably need to look at whether those names are translated elsewhere.

The translation catalogs will need a "TlsRows" context entry once lupdate is rerun. A test should check that with no translator installed, the notices and callback notes come out byte-for-byte the same as before. That includes the alignment text for code 0, for codes over 14, and for a valid code. A second check should load a translator for the "TlsRows" context and confirm that the translated text appears with the arguments substituted correctly.